When another program truncates or deletes the database's lock file between a writer's operations, the change counter kept there is lost. Other components then never learn of the writer's changes and serve stale data. The writer should restore the lock file under its name so others still see the updates.

A writer probably keeps its own handle or cached state for the lock file, the same way it once did for the item files before it learned to follow files that are replaced or removed. If the file is cut to zero bytes, the stored count is gone. If it is unlinked, writes may land on an orphaned inode. Either way, a second TGeoDB that takes the lock compares against a counter that no longer reflects a's adds, so it keeps its cached view. I plan to have each write operation reopen the lock by its name, recreate it if it is missing, and write the full counter again, instead of trusting a held descriptor.

The test goes into the existing replaced-or-removed case. It truncates the lock, adds a town, removes the lock and adds another. It then checks that the lock is back at 8 bytes. Finally, a separate reader d that calls RetrievePolygon, and so takes the lock, must report six entries.